Tag reads and writes currently impose their own fixed 6-second reply deadline and reset the socket's read timeout before every request. They can fail with a "Set timeout:" error before anything is sent. They should follow the same timing as other confirmed requests instead.

Today read_tags and write_tag each call set_deadline first. It sets the socket read timeout to kTagRequestDeadline, 6 s, and fails with "Set timeout: " plus the system text if that call fails. Each request then goes through send_confirmed_and_wait with that same deadline. So tag traffic has a hard-coded timing of its own, and every call changes socket state that other users of the socket probably rely on. I want tag requests to go through send_confirmed_request like the other confirmed services. That means removing set_deadline, the constant and the header comment that describes the 6 s timeout. I'd rather not add a timeout parameter to keep tuning this per call site. Timing belongs to the shared request path.

Edge cases: still_current must still be checked right before each send. If it returns false, nothing goes out and the call fails with not_connected. Encode failures must still show up as "RPM encode:" and "Encode:" errors. I still need to check whether anything else refers to kTagRequestDeadline, and how send_confirmed_request handles timeouts. Tests should confirm that read_tags and write_tag no longer change the socket's read timeout and can no longer fail with "Set timeout". They should also confirm that splitting requests by tags_per_request(max_apdu) is unchanged.